A store migration run in a shared sticky folder does not check the file at the migration backup's name. If another user has already put a file there, the migration treats it like any existing backup and stops with the conflict "migration backup already exists". That message hides the real cause. It should be refused the way another user's celebrations sidecar already is, with the message "a file of another user's; not used" naming that path, and the tree must be left untouched. The test for this should also check the exact refusal wording for the sidecar case, not just a substring.

Today `identityOf(const FolderEntry&, ForeignLink)` does the foreign-owner check inline. When the link mode is refuse, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a non-link it calls `refuseAnotherUsers(folder, stat, path)`, and for a link it checks `trustedAtTheEnd`, throwing `ForeignLinkRefused`. `migrate` takes `legacy.migrationBackup()` and only asks `entryExists(backup)`. A file that another user placed at the backup name in a sticky shared folder therefore becomes a plain conflict, not a refusal of someone else's file.

I want to pull the check out into a public `refuseAnotherUsers(const FolderEntry&)` and declare it in the header. `identityOf` will call it under `ForeignLink::refuse`, and `migrate` will call it on the backup before the existence test. I could route the backup through `identityOf(backup, ForeignLink::refuse)` and ignore the identity it returns, but that computes something the caller does not need, and the intent would be unclear. A named check says what it does. The rule for the new function: if the entry has no folder, or `fstatat` fails (nothing is there), it returns and lets the call through. Links are still judged by whether they are trusted at the end. Because the check runs before the existence test, a foreign file gets the refusal, while the user's own leftover backup still gets the conflict message.

In the migration-refused test, the row for the sticky shared folder used an empty `line` and a substring check. I'll give it the exact message, celebrations path plus ": a file of another user's; not used", and drop the special case so every row compares the full stderr line. I'll also move the chown and 01777 setup into a shared lambda. A new root-only row will write "theirs" at `files::withSuffix(source, "before-v3.backup")`, chown it to `kAnotherUser`, and expect the backup path with the same refusal. Its mend step removes the file.

The test must pin down three things for each row: exit status 1, exactly one error line, and an unchanged tree. The backup row, like every row, shows the refusal happens before any write.